The dialog tests pick controls by bare resource numbers such as 130, 113, 106 and 110. A reader has to remember which number is the port list, the IP field or the Update button. Several test files repeat these numbers, so if one ID changes in the dialog's resources, every copy must be found and changed by hand, and a missed copy points at the wrong control without any error. The tests should name controls by meaning and share one definition with the application, so they read clearly and stay correct when IDs change.

Right now the dialog tests talk to the fake window with raw integers. `window.lists[130]` and `SelectedListEntry(131)` cover the port and speed combo boxes. `Text(113)`, `Text(120)` and `Text(121)` are the IP, subnet and gateway edits, and the limit loop checks 15 on each of them. 107 and 109 are the newest firmware and logic images, 106 and 108 the current ones. 112, 118 and 122 are the loader version, serial and MAC, and `Enabled(110)` is the Update button. The same numbers turn up in the erase/transmit tests, the settings tests and the end-to-end program test, which adds 129 for Connect, 111 for the status line, 115 for Erase and 114 for Transmit. The only thing tying a number to its meaning is the reader's memory or a nearby comment such as "the logic still differs".

The trouble is duplication and opacity. The dialog code surely uses these IDs as well, and the tests copy them as literals. If the resource layout shifts, the tests can keep compiling while they poke the wrong control. Some of those mistakes would still pass, for example two fields that both read "unknown".

My plan is to give every control a named constant, probably `kCtlPort`, `kCtlSpeed`, `kCtlIp`, `kCtlSubnet`, `kCtlGateway`, `kCtlFirmwareCurrent`/`Newest`, `kCtlLogicCurrent`/`Newest`, `kCtlLoaderVersion`, `kCtlSerial`, `kCtlMac`, `kCtlUpdate`, `kCtlConnect`, `kCtlStatus`, `kCtlErase` and `kCtlTransmit`. They go in one header that both the application and the tests include; the program test includes "app/dialog_resources.h". I could define local constants inside the test fixture instead. That would fix readability, but it would leave a second source of truth, so it misses the point.

These should stay plain integers, not a scoped enum. The tests pass them wherever an `int` is expected: `window.lists[...]`, `limits[box]`, `int box` fields in the case structs, and `std::initializer_list` loops like `for (int box : {kCtlIp, kCtlSubnet, kCtlGateway})`. An `enum class` would need casts at every one of those spots. `SCOPED_TRACE(c.box)` also has to keep printing something sensible.

The change is purely mechanical, so each replacement has to map exactly: 113 to IP, 120 to subnet, 121 to gateway, 106/108 to current and 107/109 to newest. A swap between firmware and logic, or between current and newest, is the easy slip. Where a fixture file's includes pull in the header indirectly, that is fine, but the program test needs the explicit include. I should also check the application source, meaning the dialog and the Qt window's `Control(id)` mapping. Ideally they use the same names, so the values are defined in exactly one place. Whether that is already true still needs a look. No expectation values, messages or button-state tuples change.

For verification, the whole suite must pass unchanged. That does not prove the new names carry the same values the literals did. A quick grep for leftover three-digit IDs in the test files will show whether any site was missed. In particular, I should check the tails of the transmit-refusal cases and the stored-port test, which use 120, 121 and 130.